Recovery of restart journals is tied to a list of command ids in the session, so any download reached another way can append before a killed download's lines are cleaned up. Also, with the journal turned off, old journals stay behind. A later run with the journal turned back on would then cut lines that the runs in between saved. Recovery should happen before every download appends, and stale journals should never damage newer data.

Right now `Session::runStep` checks `downloadsRecords(step.commandId)` for each terminal command. If the id matches, it calls `recoverRestartJournals(*context_)` before dispatching. That makes the session the place that has to know which commands write records, and the hand-kept id list can drift from the code that really appends. Inside `recoverRestartJournals`, a turned-off journal means an early return, so journals from an earlier run stay in the data directory. A later run with the journal on would then trim the files using marks that runs in between have already appended past.

I will move the call into the download entry points themselves, `download` and `downloadJobs`. There it runs before `resetCounters` and before anything is written. That lets me drop `downloadsRecords`, and this file no longer needs to include RestartRecovery.h. Calling it per download costs little because the `journalsRecovered` flag makes later calls do nothing. When the journal is off, recovery should unlink each leftover journal instead of cutting it. Tests should pin down two cases: a killed download followed by a rerun saves each record exactly once, and a run with the journal off removes the old journals.